The version-reading code and its test file have drifted from the project's formatter output. Wrapped parameter lists, expression breaks, trailing-comment alignment and one-line function bodies no longer match what the formatter produces. A format check or re-run therefore shows noise unrelated to real edits. Both files should be brought into formatter-conformant layout, with no behaviour change.

In the test file, the `block` helper breaks its parameter list before `bool text`. The formatter would keep `text` on the first line and carry only the `children` vector onto the continuation. The trailing comments in the `cases[]` table of the `GetFileVersionString` test also sit in uneven columns. The longest row, `spaces.exe`, sets where the comments should line up, so the shorter `string.exe` and `other.exe` rows need extra padding. The source file has the same kind of drift. `le16` wraps its shift in a different place, `align4` is a one-line body where the formatter wants braces on separate lines, the condition in `pe_version` is repacked, and the split `"\x7f" "ELF"` literal in the ELF check is laid out differently.

I only re-lay out whitespace and line breaks, and I do not touch tokens. The test expectations, the `080403a8` / `080403A8` codepages and the expected strings must stay byte-identical. The existing tests should pass unchanged. No new test is needed, since nothing observable changes and the formatter check itself guards the layout.